Filling a card's placeholders against the card itself is written out separately in several page builders, and the lookup of "the player card that owns this card" is repeated as a private helper in the placeholder-substitution code. The copies can drift apart, and script commands cannot reach either piece. I want one shared way to fill a card's text and one shared owner-card lookup, so pages and commands all substitute placeholders the same way.

Right now the substitution code has a file-local PlayerCardOf(owner). It returns nullptr unless the owner is between 1 and 3, the player exists, and that player's CardIndex is in InPlay. FillCardWords uses it for $MYOWNER, and, when the source belongs to player 1 or 2, for $OWNER and $TARGETOWNER. Meanwhile the card pages keep FilledDescription and the trait-graph pages keep Filled. Both run SwapCardStrings with the card as source and target, empty pictures, a default minor and amount -1. I will put one FilledForCard with exactly that body next to SwapCardStrings, so it lives with the swapping logic, and point both page files at it. I will switch FillCardWords to the shared OwnerCard(card), which the command table also needs for its owner roles. I prefer that to making PlayerCardOf public, because callers hold a Card rather than a bare owner number.

The risk is in the bounds. I still need to confirm that OwnerCard rejects owner 0 and numbers above 3, missing players, and a CardIndex not in InPlay, just as PlayerCardOf does. If it doesn't, a neutral card could pick up a wrong $MYOWNER. Tests should check that $MYOWNER, $OWNER and $TARGETOWNER come out the same as today for owners 0, 1, 2 and 3, including a player whose card has left play. They should also check that descriptions, trait labels and per-card picture paths fill exactly as they did through the old helpers.